When a synoptic view enters edit mode, the catalogue and properties dialogs open wherever the window system places them, often on top of the picture being edited. They should open beside the window, on whichever side has screen room, so the picture stays visible while editing.

Today FormSynopt::Editer fills the properties panel and then calls show() on Catalogue and Proprietes without positioning them. Where they land is left to the window manager, and that is frequently over the synoptic itself, which defeats editing. I want both dialogs stacked in a column right after they are shown. Moving them before show() would work less well because their frame sizes, decorations included, are only reliable once they are shown. I use frameGeometry for everything, not geometry, so the title bars are counted.

I take the screen's availableGeometry and the wider of the two dialogs. If the room right of the window's frame exceeds that width, the column goes just past the right edge. Otherwise it goes to the left, clamped to the screen's left edge so it never ends up past that edge. If screen() is null the rectangle is empty. Both dialogs line up with the window's top, and Proprietes sits under Catalogue with a 4-pixel gap. A check should cover a window near the right edge and one with space to its right.